When the alignment comes in on standard input or through a pipe such as a shell process substitution (/dev/stdin, /dev/fd/63, /proc/self/fd/0), the output files take their names and folder from that pseudo-path, so they land somewhere that cannot be written. Such inputs should produce outputs named "stdin" in the working folder (or the output folder). An explicit --out name should still be used exactly as given.

Today the output names come from the input path: the stem is the path itself, and each output sits beside it with a suffix. For a real file that works. For the system's names of open files, such as /dev/stdin, /dev/fd/N or /proc/<pid>/fd/N, it probably yields names like "/dev/fd/63-sv.txt", which point into a folder of file descriptors that cannot hold new files. I want the stem to become "stdin" for exactly those forms: /dev/stdin, /dev/fd/<n>, /proc/self/fd/<n> and /proc/<digits>/fd/<n>. I could instead ask the system whether the input is a pipe or character device. But that depends on how the run was started, and it would also catch a regular file the user placed somewhere odd. A plain match on the path is predictable and easy to test. The match has to stay tight. /dev/shm/a.fas, /proc/a.fas, a relative fd/3 and "-" are ordinary paths and must keep their own stems.

The test should pin that table of paths to stems. It should also pin how the rest of the naming behaves for a piped input. With --out set, the selected-blocks file keeps the --out name untouched, and final_output_path must not put the output folder in front of it. The other outputs become "stdin-sv.txt" and then "o/stdin-sv.txt" once --outdir is applied.